Marking in a hex view (Mark Bytes, Mark Blocks, Mark Patterns, Mark Units) runs its scan-and-paint worker through its own machinery. That machinery manages the thread's lifetime, the wait cursor and a deferred join, and all of it is bookkeeping that the document open and save paths no longer do by hand. A marking run should behave the same to the user as it does now: the wait cursor shows, it can be stopped by choosing the command again, and it ends at once when the window or the document's last window closes. It should just follow the same job lifecycle as other long-running work, so every case ends the same way.

Today CMarkCommands holds a `std::unique_ptr<CMarkingRun>` and a `std::unique_ptr<WaitCursor>`. StartRun resets any leftover run first, because a finished run's thread may still need joining. It builds the run with the passes, a paint callback and an end callback. The end callback calls EndRun and UpdateCommands, then queues a lambda that resets `run_` later if it still points at the same run, since the worker is still returning when the callback fires. EndRun drops the wait cursor. The destructor and the close guard's marking ender both end the run by resetting `run_`. `hasWorker()` exposes whether the pointer is set.

That queued reset, the identity check, and the manual wait cursor duplicate what a shared background job type already handles. Document open and save, and the file comparison load, are moving onto jobs that take a Setup with `waitCursor`, run a body with a JobContext on a thread, finish on the GUI thread, and offer `EndAtOnce()`. I want marking on that same path. Then "end without asking", the deferred join and the cursor all live in one place.

So I replace the two members with a `BackgroundJob job_{nullptr}`. It has no host, and there is no progress display, because the running menu command already shows the run. I set `setup.waitCursor = true`. The body calls a free `RunMarkingPasses(job, state, passes, paint)` and keeps the PaintRequest callback. The end callback keeps only EndRun and UpdateCommands. The destructor and the close guard ender call `job_.EndAtOnce()` before EndRun, and EndRun no longer touches a cursor. The pass type becomes a standalone `MarkingPass` rather than `CMarkingRun::Pass`, so the header and RunDialog's signature change with it. `hasWorker()` goes away. Any callers of it, and CMarkingRun's own header and source, still need a look, probably to extract `RunMarkingPasses` and `MarkingPass` there.

Edge cases matter. The end callback must not be called reentrantly in a way that loses the state reset. StartRun no longer resets an old run up front, so the job must accept a Start after a prior run's end callback, probably joining internally. The body captures `state` by reference and `this`. EndAtOnce in the destructor must therefore join before members go away, and it runs before `owning_` triggers EndRun. Stopping is still the running command chosen again, setting Stopping, with the worker ending after its current request. That path depends on RunMarkingPasses honouring the same state flags.

Tests should pin down several things. A normal run returns the document to Idle (0, 1, 0) and clears the wait cursor. Choosing the command again stops it and reaches Idle. Closing the view mid-run ends it without a prompt and without a crash. Closing the last window through the close guard ends it at once. Starting a second run right after one ends works. Running out of memory still stops the run.